The C++ sources do not follow the project's formatter style. Some lines run past the column limit, such as the error messages built in the single-instance code. Others are wrapped early where they would fit on one line. Trailing comments are padded with two spaces instead of one. As a result, running the formatter over the tree rewrites several files, and unrelated edits pick up whitespace noise. I want the affected sources, tests and headers to read exactly as the formatter would leave them, with no change in behaviour, so that future changes stay clean.

In `SingleInstance::Ask`, several lines do not match the formatter's output. The computation of `left`, the remaining time until `end`, is wrapped after the `=`. The `Reply` returned when the running program sends a status other than `WireStatus::kDone` sits on a single line that is too long. `SingleInstance::Acquire` has its return type on a line of its own. Its timeout `Error`, which is built from a ternary on `window`, is indented to a column that only works when the line is overlong. The warning in `Admit`, about a refused connection from another user, is aligned past the limit as well. None of this is wrong at run time. It just is not what the formatter produces, so every pass of the tool rewrites it.

The cause is probably that these lines were written by hand, or under an earlier width setting, and never reformatted. The other files show the same drift in both directions. The `Acquire` call in `RunCommandLine` and the `Inputs()` initializer in the runtime folder test are wrapped although they would fit on one line. A lambda row in that test runs over, and an `EXPECT_NE` in the server test breaks inside its arguments rather than after the opening paren. The `Decoded` struct pads its trailing comments with two spaces instead of one.

I could hand-tune each spot, but that would only recreate the drift. The code itself points to the formatter's choices: break after the opening paren or brace, and use continuation indents relative to the statement rather than to some inner token. So I run the formatter with the project's configuration over these files and keep exactly what it emits. I also check that it leaves the rest of each file alone. Nothing is renamed, reordered or reworded.

The edge cases are all about meaning being preserved. The string concatenations in the timeout message must keep the same operands in the same order. That includes `who`, `paths_.socket.string()` and the seconds count from `duration_cast<std::chrono::seconds>(limit)`. The ternary on `window` must still choose between the same two messages. The `Reply` braces must still hold exit code 1, the formatted text and an empty output. The `uid` ternary in the log line keeps its parentheses, so precedence does not change. Only whitespace and line breaks move, and I will confirm that by reading the result with whitespace ignored.

Other files need the same treatment so the whole tree is consistent: the command-line entry point, the wire header, and the two test files. A test cannot pin down formatting in the usual sense. What matters is that a formatter check reports no changes on these files, and that the existing single-instance and runtime folder tests build and behave as before. In particular, the test that searches the refusal message for the process id followed by ", its window" must still find it.